The shared stereo and volume table code that the players use still pulls in the classic engine and defines some of its methods. Any player using those tables is tied to the engine. The table code should stand alone, with the engine using it like any other client.

Right now this file includes engine/ym_engine.h and defines CYmEngine::SetStereoMode, SetVolume and BuildVolumeTables. SetStereoMode stores the preset, masks it with 0x7F and, if the index is below kStereoPresets, copies the six pan levels from kPresets into the engine before rebuilding. That gives the shared table builder a dependency on one consumer. The cleanest fix is to move those three methods into the engine's own source file, which then includes engine/stereo_volume.h and calls BuildLevelTables like any other user. I could keep them here behind a forward declaration, but that still ties the two together.

Once the methods move, the engine can't reach kPresets directly. So I'll add a small accessor in the header that returns a preset's PanLevels by index. Behaviour must stay the same. The high bit stays in StereoMode. An out-of-range index leaves the pans alone but still rebuilds the tables. A test should check that each preset and volume gives the same tables as before. It should also check that the players probably build without linking the engine.